Crop margins can hold any 64-bit value, whether typed, pasted or passed on the command line, but exporting an image with margins far beyond the source is not reliable. A crop of the right size can sit billions of pixels to the side, or near the very ends of the 64-bit range. Such an export should still produce a file of the requested size: all padding when the crop misses the picture, and the right patch of picture when it overlaps it. It must never depend on arithmetic that overflows.

Today `CropMargins::rectangle` takes the source width and height as whole numbers and subtracts `left` and `right` (or `top` and `bottom`) in plain `int64_t`. With extreme margins those sums can overflow before the clamp to zero applies. `set` does the same with `extent - other - multiple` and `extent - other - maximumDimension`. The `whole` and `roundHalfAway` helpers cast doubles straight to `int64_t`, which is undefined for NaN and out-of-range values. I plan to do this sum arithmetic in 128 bits and saturate back into range, so every in-range result stays exact. I prefer that to rejecting or clamping the margins at input, because margins arrive from several places and any 64-bit value is meant to be legal.

The rectangle is only half of the path. Once it becomes a `QRectF`, its left edge can be near 9.2e18. The exporter then has to turn that into pixel coordinates and work out the overlap with the source. That conversion still needs a look for casts to `int` or narrower types that could wrap and produce a bogus overlap.

The test should pin down the whole path from margins to written pixels. I use the 64 × 48 `rgb.png` and choose right and bottom margins as `54 - left` and `40 - top`, so the crop is always 10 × 8. I assert that size from `rectangle` first. Then I export, reload the file and count fully opaque pixels. The far cases cover horizontal offsets of ±2147483000, just inside the 32-bit range, and `INT64_MAX` and `INT64_MIN + 100` on each axis, and each must yield no opaque pixels. Two overlapping controls, offsets (60, 44) and (−6, −4), each cover a 4 × 4 corner of the source, so each must yield exactly 16 opaque pixels.